The tests that check queued failure reports compare the proxy's report JSON against hand-built regular expressions. These patterns escape every bracket and brace, so they are hard to read and easy to get wrong. When one fails, the output only says the regex did not match and dumps the actual string, with no side-by-side view. The only varying part is the numeric timestamp. I want these assertions written as plain string equality against the expected JSON, with the timestamp neutralised, so that they are readable and failures show a clear expected-versus-actual diff.

Right now several tests, including DomainIpsFollowTheAnswersAndDiscardsWalkTheList, RefusingAddressIsDiscardedAndTheRetryReachesTheOther, and the HttpDNS timeout test in the resolution task tests, take the string from `takeReports()` and match it with `std::regex_match` against a pattern. In that pattern the literal `[`, `{`, `}` and `]` are backslash-escaped and each timestamp is matched by `[0-9]+`. The IPs and hosts spliced into the pattern (`handedOut[0]`, `discardedHost`, `hang1.server()`) go in unescaped. So the dots in addresses like `127.0.5.101` are really regex wildcards, which makes the check slightly looser than it reads.

I want to move the variability out of the expectation and into the actual value. A `maskTimestamps` helper, which probably belongs in the shared `resolvertest` support so both test files can use it, rewrites every `"timestamp":<digits>` in the report string to `"timestamp":T`. Then the test can build the exact expected JSON with ordinary concatenation and compare it with `EXPECT_EQ`. That gets gtest's expected/actual output for free and drops the regex escaping entirely. Injected hosts and IPs are then compared literally. I would rather do this than escape the inserted values inside the existing regexes, which would make the patterns even noisier, or than parse the JSON, which is heavier than these assertions need.

The helper has to replace only the digits after the `"timestamp":` key and touch nothing else. It must handle every record in the array, not just the first. It should leave the rest of the string byte-for-byte intact, so that ordering, separators and the surrounding brackets are still checked exactly. If the timestamp were missing or non-numeric, the masked output would differ from the expectation and the test would fail, which is the behaviour I want. Making the helper itself use a regex is fine, since that is one well-tested place.

Once the helper exists, `<regex>` is no longer needed in either test file, so I drop the include from both. The rewritten assertions should pin down the same things as before: record order, uid, host, ip, and the presence of a numeric timestamp. A tiny unit check of `maskTimestamps` on a two-record string would help to confirm that every occurrence is masked.